Undoing a large rename step is slow and the file list flickers while it runs. Every file that goes back makes its row in the visible list change and repaint on the spot, so a step of many files spends much of its time redrawing under the progress dialog. The undo should still leave each row showing its record's old name and the tree showing its record again when that record moved back. But the list should change once, at the end, with a single repaint. Cancelling partway must still update exactly the files that were moved back.

Today UndoLastStep builds a map from record id to list row before it moves anything, walking every row of the list. Then, for each file that CRenameHistory::MoveBack reports as kMovedBack, it calls FollowMovedBack. That function finds the record in data.records, calls Followed with the old path and the time text, looks up the row and calls list.SetItemText straight away. It returns whether that row holds treeRecord, and the loop ORs the results into treeFollows. At the end it shows that row in the tree. So each moved file costs one immediate text change on a visible list, and the comment I want to write says it plainly: a visible list repaints at every change. With hundreds of files under the progress dialog, that repainting is the cost. The row map is also built in full even when no file goes back at all.

I want to split the work in two. The record update belongs in the loop, because it goes with the move: the time text comes from that exact MoveBack call, and the store should be right even if the user cancels. So in the loop I look up data.records.find(file.record), call Followed when the file went back and the record still exists, and put the id into an unordered_set. Files that did not move still go into notMoved with their reason, as before. The list work moves to a new ShowFollowedRecords(followed), which runs once after the loop.

ShowFollowedRecords returns at once if the set is empty, so an undo where nothing moved, or where no record was left in the store, costs no list pass. Otherwise it turns off WM_SETREDRAW and walks the rows once. For each row whose param is in the set, it sets the text from data.records.at(id).fileName and notes the row if the id is treeRecord. Then it turns redraw back on, calls Redraw, and shows that row in the tree if it found one. I could keep the map built up front and only defer the SetItemText calls. But a single pass at the end, checking set membership, does the same job without a map of every row. It also drops the bool threading through the loop.

Edge cases. A record that is in the set but has no row in the list is simply never matched, as before. A record missing from the store is never added to the set, so the at() lookup only sees ids found during this undo. When runState.ending is set, the function still returns before any list work; the records are already followed, but the window is going away. After a cancel, the set holds only the files that were actually moved back, and none of the files left in the step for the next undo. The tree update now happens only when its record both moved back and has a row. That is the same condition as before.

Elsewhere, the header has to declare ShowFollowedRecords in place of FollowMovedBack and include unordered_set instead of unordered_map. I still need to check that nothing else in that header or in this file relies on unordered_map coming in through those includes.

A test should undo a step of many files and check three things: every moved record's row shows its old name, the tree shows treeRecord's row when that record was among the moved ones, and it does not when that record was not. It should cover a record deleted from the store before the undo, files that fail to move back, and a cancel midway, where only the moved files' rows change.